The matcher's alternation pruning checks too little. When an alternative begins with a character test, it looks only at that first character. An optional drive-letter prefix such as `([A-Za-z]:)?` in the error-line pattern therefore still gets a backtracking frame on almost every line, because the first character is nearly always a letter, even though the second character is rarely a colon. Multi-character literals are also judged by their first byte only.

Wanted: an alternative should be ruled out whenever its simple leading run of characters cannot match the text, including at the end of the subject. Match results must not change.

Today `AlternativeMayStart` walks past group starts, empty nodes and one-alternative branches, at most a few of them. It stops at the first node that looks at a character. A literal is judged by its first byte only, and an empty literal counts as a possible start. An `OpByteSet` is judged on one character. Everything else returns true, including small sets, digit tests and group ends. So for `([A-Za-z]:)?` on "src/a.c:12:" the letter set passes on 's', the frame is pushed, and the mismatch at 'r' is found only by real matching and backtracking.

The fix is to keep walking rather than stop at the first test. While the nodes form a straight line with no choice in them, I can simulate them with a local position. A literal consumes its whole length, and any byte that differs or lies past `InputEnd_` rules the alternative out. `OpByteSet`, `OpSmallSet`, `OpNotSmallSet` and `OpDigit` each consume one character and fail at end of input or on a mismatch. Open and close group nodes and `OpEmpty` consume nothing and are followed by link. A branch with a next alternative is a choice, so I return true there. A one-alternative branch steps to `NodeAfterHeader` and must skip the shared `FollowLink` at the loop's end. Any other kind returns true. This keeps the answer conservative: false only when this fixed sequence provably fails. I will bound it at six nodes looked at, enough to go from the group start through the letter set and colon to the group end.

The code does suggest a cheaper path: a first-character byte set per alternative, like the `Starts` set in `TRepeatHint`. I am not taking it, because one character is exactly what misses the drive-letter case. Walking the nodes also uses the text that is actually there, not a summary of what could be there.

Some points need care. An empty literal must simply move on, and the rewritten loop over the operand does that. `pos` is a by-value parameter, so advancing it has no effect outside the check. I need to confirm that `IsCloseOp`, `InSmallSet` and `IsDigitChar` exist with the meanings I assume. `MatchPrim` probably uses the latter two already. Separately, `OnlyLongestCount` is small and called on the repeat path, so I will mark it `inline`, which changes no behaviour.

The reference rows should pin the new reach, and they are probably compared against a reference engine. The drive-letter pattern needs a row with a drive, one without, and a one-character subject ending inside the prefix. Other rows should cover literals that share a first byte but differ later, the character tests that follow a literal, an alternative pruned after crossing a group end, and alternatives differing only in a later set or digit test.